Reading a large traffic database whole is slower than it should be. The reader zero-fills a buffer of the file's size and then copies the file into it on a single thread. Large inputs should load noticeably faster, with the same strictness about what counts as a file.

It should also refuse a named pipe, a device or a folder given in a file's place, including one reached through a link, before opening it at all rather than just after. Tool code that reads or copies such files itself needs that same refusal when it opens a file.

Today ReadFileBytes opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a FIFO does not block. It then fstats the descriptor and rejects anything that is not S_ISREG, reporting EISDIR for a folder and "not a regular file" otherwise. After that it reads into a std::string sized to st_size, or 64 KiB when no size is reported, and grows the buffer while more data arrives. The check is sound, but it only happens after the open. Opening a device node just to look at it is already more than a refusal should do, and a terminal could even become the controlling terminal. The read costs two full passes over memory, the zero fill and the copy out of the page cache, and the copy runs on one thread.

I want the refusal split out into one routine that returns a descriptor. It stats the path first, and because stat follows links, a link to a FIFO is caught too. Only then does it open non-blocking, now with O_NOCTTY added, and it fstats again after the open in case the name was swapped in between. It reports its outcome in three ways: a result enum, an errno-style code with EISDIR for folders and EINVAL for everything else that is not regular, and -1 on failure. ReadFileBytes is rebuilt on top of it and maps EINVAL back to "not a regular file", so its messages stay as they are. It keeps its growing read loop, because /proc-style files that report no size still need it. The unused fstat result there is harmless, since st is zero-initialised and the routine has just checked it.

For the large case I add a second reader that fills a unique_ptr<char[]> made with make_unique_for_overwrite, so nothing is zero-filled. It reads the st_size bytes with pread across several workers via RunParallel. The worker count is the file size divided by 1 MiB, clamped between 1 and the smaller of 8 and hardware_concurrency, with hardware_concurrency treated as at least 1. Each worker takes the slice from size*k/n to size*(k+1)/n. pread does not move a shared offset, so one descriptor serves every worker. Each worker records success in a vector<char> rather than a vector<bool>, so that writes to neighbouring slots do not race.

Several edge cases follow from this design:
- A file that grows during the read is read up to its size at fstat.
- A file that shrinks makes some pread return 0, and the result is kReadFailed with the output cleared.
- An empty file gives kOk with no buffer.
- A zero-size /proc file would come back empty from this reader, so such callers should stay on ReadFileBytes.

I considered simply reusing ReadFileBytes and reserving instead of resizing. That still leaves the copy on one thread, and it still opens before checking.

Elsewhere, the tool-files code drops its ReadWholeFile wrapper, so its callers probably move to the new reader or to the descriptor-returning open for copying. Each one still needs a look to check how it reports the three failure kinds. The header has to include <memory> and document the FileBytes struct and the result enum.

Tests should check that:
- A FIFO, a link to a FIFO, and a folder are refused without hanging, with kNotRegular, and with the existing text from ReadFileBytes.
- A missing path gives kCannotOpen.
- An empty file succeeds.
- A file of several MiB, large enough to use more than one worker, and one of an odd size come back byte for byte, so that the slice boundaries are exercised.